The benchmark runner's report code only suits the box field program. It assumes exactly two modes called "solid" and "wire", a frame flag about display-list compiling, fixed start-up pieces (list compile, font, field) and fixed own-work pieces (pump, camera, overlay). A second program cannot report through it without pretending to be the box field. The runner should take its mode names, setup note and timed pieces from the program that uses it. The box field's printed report and frametimes picture should look as they do today.

Today the box field bench records each frame with a solid/wire boolean. It fills the report's runs, and the shared summariser splits frames into "solid" and "wire" from a hard-coded pair of names. It skips frames marked list_built. The printer writes "frames that compiled the display list left out" as a literal string. It prints fixed start-up fields from runner_startup behind has_pieces, and prints pump, camera and overlay behind has_own_work. In box_field_bench_finish, the plot code looks up the "solid" and "wire" figures by name. It builds a two-series plot run and gives up with "no timed run in both modes to draw" when either mode is missing.

The cause is that the runner's data structures carry this program's vocabulary. I want them to carry indices and names the caller supplies. The frame gets an integer mode and a generic setup flag. The report gets mode_names, a setup note and a key for setup frames. Start-up pieces and own work become lists of named timings, each with a print name, milliseconds, a JSON key and a trailing note. This lets the runner loop over whatever it is given.

Inside this file, recording passes BOX_FIELD_MODE_SOLID or BOX_FIELD_MODE_WIRE instead of the boolean. The finish function now sets mode_names to {"solid", "wire"}, in the same order as the enum. That order matters because the summariser compares fr.mode against the list index. The setup note keeps the old wording so the printed heading does not change. I also set setup_frames_key to "list_build_frames", probably so the JSON field keeps its name.

The plot now iterates over r->modes and builds one series per mode. It no longer requires both modes to exist, so the guard shrinks to "any timed runs", and the fallback message becomes "no timed run to draw". A run that only ever drew solid frames now gets a picture instead of an error. I think that is an improvement, not a regression. The plot function has to accept a list of named modes, so the runner_plot_run it takes changes elsewhere, and any other caller of runner_plot_frametimes needs a look.

The start-up pieces and own work move into two new functions, box_field_report_pieces and box_field_report_own_work. Whoever used to fill runner_startup's piece fields and the pump/camera/overlay members must call them instead. The pieces keep their old keys (font_build_ms, field_generation_ms, list_compile_solid_ms, list_compile_wire_ms, pump_messages_ms, camera_update_ms, draw_fps_overlay_ms). The generic printer formats every piece with two decimals, but the old line showed list compile at one decimal. So I set startup_pieces_line to the exact old text, and the printer uses it when present. The overlay note " (with its GL calls)" rides in the note field. The own-work total is now summed from the list.

A test should pin several things down. Frames recorded in wire land in the "wire" figures. Setup frames are excluded from timings but still counted for GL errors. The printed "frame times" heading and the "timed apart" line match the old text byte for byte. A run with frames in only one mode still writes frametimes.png. The JSON keys for the pieces and own work are unchanged. A mode index outside mode_names should come out with an empty name, not crash.